Opening a project file today only guards against XML nested too deeply. A damaged or hostile file that stays shallow but holds huge numbers of workspaces, items, gateway boxes or line points is still parsed into a full DOM, costing memory and time before anything looks at it. Project files should be refused while they are read, as soon as an element breaks a limit, with a reason the operator can read. Callers also need to tell a file refused for a limit apart from one that is simply not well-formed XML.

Right now `readXmlDocument` first runs `lineTooDeep`, which streams the content with `QXmlStreamReader` and counts depth. On the first start element past `MaxXmlDepth` it returns the line, and the caller logs a warning and refuses. Any other problem returns 0. A malformed document is left for the DOM parser to report in its own words. Nothing else about the content is examined before `QDomDocument` builds the tree, so a file's size is the only bound on what it costs.

I want the streaming pass to become a general checking pass. It will take an optional per-element callback and give it what a limit checker needs: the qualified name, the attributes, the depth, the element's position among its siblings, a running count of elements in the whole document, and the line. To get positions, I replace the depth integer with a stack of child counters whose first entry counts the document's own elements. Its size is the depth, so the depth test and its message stay as they are. A non-empty answer from the callback is the refusal. The project side supplies a stateful checker object, one per file, since it counts across the whole document. Building the DOM first and walking it would defeat the point.

Reporting needs care. Once the callback can refuse, the DOM parser must never see content the stream reader stopped short of. If the DOM parser is more lenient, elements past a stream error would escape every check. So the stream reader's own error becomes the answer, with its message, line and column, and malformed-file messages now come from it instead of the DOM parser. An out-parameter tells a broken limit from a not-well-formed file, and only a broken limit is logged as a warning. The pointer may be null. I also turn namespace processing off, probably so undeclared prefixes are not reported as errors and the checker sees plain qualified names. A null callback skips the call but keeps the depth check. `ProjectDocument::read` then forwards the flag through its own `overLimit` parameter.

Tests should pin down several things. The depth refusal keeps its exact text and sets refused. A callback refusal is returned verbatim and sets refused. A truncated or malformed document fails with refused false and a message carrying line and column. Content that passes without a callback still produces the same document as before. Sibling positions restart under each parent, the element count runs across the whole file, and a null refused pointer does not crash.